Auto-edge circle and arc tools judge a snapped circle only by how many edge points lie near it. A few points bunched together can still pass even though they cover only a small part of the rim. There should be a way to tell how much of the circle the agreeing points actually cover, so that such fits can be rejected.

Today this file offers CountNearCircle. It counts the points whose distance from the centre is within tolerance of the radius, and it says nothing about where on the circle they lie. Ten points crowded into a few degrees count the same as ten spread all the way round. A circle snap that sees only a short piece of noisy edge therefore looks as well supported as a real rim. I'll add CoveredDegrees next to it, using the same near-circle test. It collects each near point's direction from the centre with atan2, converted to degrees, and sorts those directions. It then finds the widest gap between neighbours, including the gap that wraps from the last direction round to the first, and returns 360 minus that gap.

Fewer than two near points give 0. Identical directions also give 0, because the wrap-around gap is then a full 360. Measuring the widest gap, rather than the span from the smallest to the largest angle, keeps an arc that crosses the ±180 seam from being read as nearly the whole circle. It needs std::numbers::pi, so I'll include <numbers>, and the header needs the export declaration. The auto-line code can then pass the covered-degrees test into EdgePointsAgree when it checks a circle. Tests should pin down points on a known arc, the seam case, and the under-two-points case.